Each row of a loaded key file keeps its binding in a 16-byte packed form, and the largest files run to about a million rows, so this is a large share of a document's memory. The packed binding should take 8 bytes instead. Every binding that fits should still come back exactly as it went in, and any binding that does not fit should still be kept whole elsewhere. The limits on what packs should be written down and tested. That includes button or hat numbers and invocations, and key codes that are missing from the key code table.

Today PackedBinding holds two 32-bit words and a 64-bit run of bitfields. For a key line the words are the two keys' codes, and for a button or hat line they are the number and the invocation. The bitfields hold each key's table row (stored as tableRow + 1 in 12 bits), the key kinds, the modifiers, the common flags, the direction, and the whole marker. PackedBinding::of packs, unpacks, and returns nullopt unless the result equals the input. I want to keep that round-trip check, because it is what makes any lossy layout safe.

The waste is that both kinds of line pay for fields they never use. A key line never has a number or an invocation. A button line never has key rows, key kinds or modifiers. For a key found in the table, the stored code is redundant because the table already has it in KeyCodeTable::row(tableRow).scanCode. So I can use one 64-bit word and give it two layouts depending on the kind. First come 12 common bits: whole, kind, visibility, field count, reference and trailing text. A key line then stores, for each key, a 3-bit kind and a 19-bit value, followed by two 4-bit modifiers, which totals 64 bits. A button line stores three flags, a 4-bit direction + 1, and a 22-bit signed number and invocation, which totals 63 bits. I will put static_asserts on both totals, on sizeof being 8, and on KeyCodeTable::KeyCount fitting in KeyValueBits.

I prefer a small sequential writer and reader over bitfields. A layout that depends on the kind would otherwise need a union of bitfield structs, and that is awkward to read and to keep in step. With an ordered reader and writer the field order appears exactly once in each direction, and the header comment can list it. Signed fields are masked on write and sign-extended on read with the xor-and-subtract trick.

The key value depends on the kind. For Table it is the row, and unpacking rebuilds the code from the table. For Unknown it is the raw code. Every other kind gets 0, and Unassigned unpacks with code set to KeyCodeTable::NoKeyCode. This only round-trips if a parsed KeyRef actually looks like that: a table key's code is its row's scanCode, an unassigned key's code is NoKeyCode, and the other kinds carry no code. Where that is not true, or where a row read back is outside the table, the unpacked binding differs from the original, so of() refuses it and the row is kept whole. That stays correct but costs memory, so I still need to check that the parser really produces these shapes, and that it leaves key fields at their defaults on button lines and the reverse.

The limits change. A button number or invocation now packs only within 22 bits including the sign, which is -2097152 to 2097151. An Unknown code packs only below 1 << 19. isWhole now reads bit 0. whole() sets only that bit, and of() always writes 0 there. The header comment should describe the new size, which is a sixth of a Binding rather than a third, and the new limits. The document's row table is also shrinking to 8 bytes a row in the same effort, but it is a separate structure.

The tests need packsAsItShould to predict "wide" from the new limits, on numbers and on Unknown codes, instead of the 32-bit rule. They should also pin the boundaries: numbers 2097151 and -2097152 pack, while -2097153 and 2097152 go whole. Unknown codes 0x7FFFF and 0x80000 should be tested in both key positions, and there should be a case with the marker and a malformed code. Each case should check that the keys text is unchanged whichever way the binding is stored.